Highlighting long code blocks spends too much time in the loop that tries every rule of the current state at each token. For each rule, every token, it checks the rule's exact type to see whether it is one of the wrapped, remembering rules. It then looks up the thread's per-rule memory and may resize it. All of this is repeated work whose answer does not change while the state stays the same. The output must stay exactly as it is. Only the per-token cost should drop, so that large files highlight noticeably faster.

Today the driver's matching loop calls a free `recall(rule, start, end, params)` for every rule at every token. That function compares `typeid(*rule)` against `CachingRule` and returns null for any other rule. For a wrapped rule it calls the member `recall`, which reaches a `thread_local` vector, resizes it when `slot_` is past its end, and indexes it. So each token pays for a typeid check per rule, and a thread-local access and a size check per wrapped rule. Yet whether a rule is wrapped, and which slot it has, is fixed per rule. The memory vector also only grows when new rules get slots.

My plan is to split the lookup into its parts. `memory_slot(rule)` returns the slot, or `NO_SLOT` for rules that are not wrapped. `thread_memory()` sizes the thread's vector to `next_rule_slot` and returns its data. The free `recall` takes the entry `m` directly, and the member `recall` gets an overload that takes the entry, with the old signature forwarding to it. The driver fetches the memory once, when it is constructed. It builds a per-state table of slots and re-fetches that table only when the current state changes, so the inner loop just indexes. I prefer this to caching a flag on each rule: the library's rule objects are not ours to extend, and the rules the library copies for back-references are not wrapped anyway.

There are edge cases. The memory pointer is taken once, so every slot used later must already exist when the driver is built. That probably holds if all loading finishes before drawing, but it needs a look. States copied for back-references are new objects each time, so the table is capped at 16 entries and cleared when full. The table holds the state pointers, so an address cannot be reused for a different state. The code that leaves a state must return early when nothing changed, and refresh the table otherwise. A test should check that the highlighted output is unchanged for definitions that push and pop states, including ones that use back-references.